`orvelan-db check` says a database is fine even when the database file, its journal companions, its lock file or its backups can be read or written by users other than the owner and a group it was shared with. It should report those files as problems and say how to close each one. The check should also never read a database that a restore is replacing at that moment. A backup that is killed partway leaves stray partial files in the backup folder, and these build up over time. The next backup should clear them away.

Right now `checkCommand` resolves the default alias and calls `checkDatabaseFile` on the path with no coordination at all. A restore that is swapping the file at that moment can hand the check a half-replaced database. The check only looks inside the file for damage and missing tables. When `check.ok()` holds it prints "Все таблицы и поля на месте." and returns 0, whatever the permissions on the files around it are. `backupCommand` picks a target in `backupFolder(database)` by counting `n` up until `BackupRotation::fileName` gives a name that doesn't exist. Anything an earlier killed backup wrote stays in that folder.

For the race, I'll have the check take the connection-level use lock, `DatabaseUseLock::forConnection`, the same lock the program's own connections are expected to hold. An exclusive restore is then refused while the check holds it, or the check waits for the restore. I only take it when the database exists, so a check on a missing database doesn't leave a lock file behind. For exposure I'll build the list of files in a helper, `openToOtherUsers`: the database, its `-wal` and `-shm` companions, the lock file, the backup folder, and every file in it, including hidden and system ones. Each goes through `openToOthers`, which is expected to return a message containing the fixing command, or an empty string. I still need to read that function to confirm what it returns. Files that don't exist should yield nothing, and I should verify that this holds for the `-wal` and `-shm` files, which often don't exist.

The output needs care. If the tables are fine but some files are exposed, the user should still see that the structure is intact, and then see the problems. So the "all in place" line is printed in both cases, and exposed files go into the same problem listing as damage and missing tables. Multi-line messages get the existing indentation. The later lines of the function probably still end with a non-zero return when problems are found, so exposure alone will fail the check. That's what I want, but I'll confirm it. The restore hint only fires on damage, so exposure doesn't wrongly suggest a restore.

For backup, `PartFile::removeLeftovers(folder)` runs before the name search, so leftovers from killed backups never pile up. That function lives elsewhere, and I need to confirm it only removes its own part files and never touches finished backups. Tests should pin down three things. Killed backups leave no `*.part` files once the next one runs. A group- or world-readable database or backup makes `check` fail and name the file. The check never runs against a half-restored database.